At startup the program changes the process's working directory into the data folder, and every data file is then opened by a bare relative name. This makes the application and its tests depend on global process state. A test that forgets to restore the directory leaks into the next one. Nothing can address a folder other than "the current one". The wanted outcome: preparing the data folder still creates it when it is missing and still reports a folder that cannot be used. The working directory is left alone. Claiming the folder for one window, and cleaning up leftovers, work on an explicitly given folder.

Today `enterDataDir` runs `create_directories` and then `current_path(dir)`. The tests check that the process now sits in the target. `claimDataFolder(FileLock&)` takes `DataFolderLockName` as a relative path. When the lock is busy, it builds its refusal message from `current_path()`, falling back to ".". `removeWriterLeftovers` gets bare file names. Everything works only because of that earlier chdir.

I want to drop the chdir and pass the folder along instead. The preparing step becomes `prepareDataDir`. It still creates the directories, but it no longer enters them. I still want the same failures that entering would have reported. A path that is a plain file should give "not a directory". I check that with `is_directory`, plus an `access(X_OK)` check for a folder that exists but cannot be traversed. The error text keeps the "dir: message" shape. I could have kept the chdir and only fixed the tests, but the data-folder object makes the location explicit and removes the hidden coupling.

`claimDataFolder` takes a `DataFolder` and builds the lock path and the leftover paths from it. For the busy message, the folder should appear as the system resolves it, with links followed, just as the other window would know it. So I use `canonical(folder.root())`, and fall back to the root string if that fails. An edge case is a temp directory that lives under a symlink: the expected message in the test uses `dir.path()`. That presumably has to match the canonical form, which the test helper probably already provides, but it needs a look.

Everything else that relied on the working directory has to change with this. The other tests now take `dir.file(...)` and `dir.folder()`, including `AtomicWriter`, the file-io helpers, the journal reader, the outbox path, and the follower lock. In this test file, the rename test should check three things. The missing nested folder now exists as a directory. The current path stays equal to the one saved before the call. A plain file gives a non-empty error and also leaves the working directory unchanged. The lock test should take the first lock through `dir.file(DataFolderLockName)`. It should pass `dir.folder()` to each claim and keep the exact refusal text. It should also confirm that leftovers go only once the lock is held, while Abonent.lst keeps its contents.